When a multiplexor has a scale factor, a raw value can decode to a value that falls between mux groups, such as 1.5. That row is still filed under a group's folder, but its columns don't match, and the writer reports "has no column". Each decoded value should carry the exact signal it came from, and group choice should agree across the tool.

Right now `decodeSignalList` pushes a `DecodedSignal` that carries only the name, the low 32 bits of the hash, the flags, the value and the limits. It chooses the active mux group with a private `selectGroup`, which tests `from <= value <= to` on doubles. A scaled value like 1.5 matches no group, so no nested signals are decoded. Code downstream probably names the folder by a truncated value and rebuilds columns by looking signals up by name, so it can disagree with decoding about which group applies. I'll move the group choice into a shared `selectMuxGroup` that other code can call, so naming, columns and decoding all use one rule.

I'll also give `DecodedSignal` a `const DbSignal* signal` as its first member, so consumers don't have to look signals up by name. Because it is first, the aggregate initializer in `push_back` has to lead with `&signal`. The pointer refers into the database, which must outlive the result, so the struct's comment should say that. Tests should check pointer identity for a top-level multiplexor and for a signal nested in a group. An end-to-end case with factor 0.5 should show both rows landing in the M01 file, with NaN for Humidity where the value is 1.5 and no "has no column" errors.